When an instalment of a fiscal note is edited while another workstation changes that note, the write is refused only when the note has been issued in the meantime. A note whose sending has begun, or that has been queued for the emitter program, can still have its instalments changed under the operator. The dialog should refuse the write whenever the note is no longer as the opener saw it. Nothing should be written, and the operator should be told in the server's own words why. An issued note should still be shown as issued.

Today BBConfirmarClick builds its batch as SET XACT_ABORT ON, BEGIN TRAN, then NotaNaoEmitidaSql(chave, kJaEmitida), then the instalment write, the optional spread and COMMIT. The condition guards against only one movement: the note being issued. In the catch, a DbError that is certain and whose message contains kJaEmitida sets ParcelaNFeEmitida and rejects the dialog. Any other change the opener cannot see, such as a sending that has begun, passes the condition and lands on the note.

The opener is the one that knows what state it read, so I want it to pass that in. I will use a NotaCondicao in ParcelaNFeVariaveis.ParcelaNFeNota, which holds the SQL that refuses the batch and knows how to map a refusal back to a message. I considered adding more hard-coded checks here, as with NotaNaoEmitidaSql. That would duplicate whatever each opener already knows and would not carry a suitable message for each case. When the opener leaves ParcelaNFeNota empty, I fall back to NotaNaoEmitida(chave, kJaEmitida), so callers not yet updated behave as before. I compute the condition once, before the batch lambda, so the batch and the catch use the same object.

The out flag also changes. A boolean "issued" cannot say why the write was refused, so I replace it with the string ParcelaNFeRecusa, which holds condicao.motivo(e). An empty string means the error is not one of our refusals, and that includes uncertain ones, which is probably something motivo checks. That case is rethrown. FormShow clears ParcelaNFeRecusa instead of resetting the old flag. Every opener that read ParcelaNFeEmitida has to switch to the new field, and the ones that can should fill ParcelaNFeNota. That part still needs a look across the project.

Tests should cover several cases. The batch should carry the opener's condition ahead of the writes. For each movement (issued, sending begun, queued), the server's refusal should write nothing, and ParcelaNFeRecusa should carry the server's text. The dialog should reject the write. With ParcelaNFeNota empty, the issued-only condition should still apply. An uncertain error should still propagate.